The catalogue tests judge each device model against a hand-kept mirror of the device layer's rules: lists of special vendor:product pairs, a bandwidth check and a scan helper. When the device layer gains or changes a family rule, the mirror can fall out of step without any test noticing. A model could then miss a speed, or its descriptor block could stop being found. I want the catalogue checked against the device layer's own family tests, descriptor search and configuration search. A rule change in the device layer should then show up at once as a catalogue gap.

Today the catalogue test pulls everything it knows about special devices from DeviceLayerView.h. It gets pair tables such as kBulkFamily, kFixedLayout, kForcedMono and kOneBitDepth. It also gets kMonitorByPairs and kSyncSources, an inTable lookup, a deviceLayerBandwidthOk check and a scan wrapper. Each of these restates something the device layer already decides. The restatement is the weak point: the tests pass as long as the catalogue agrees with the view, even when the view no longer agrees with the device layer.

The fix is to ask the device layer directly. I'll add a small helper that builds a VIDPID from a model. The family tests become the real predicates. Those are isQuentaBulkDevice(true), isQuentaBulkInIsocOutDevice(true) and isMarlowCompatible on the VIDPID, plus hasFixedInterfaceLayout, forcesMonoAtHighRates and sharesOneBitDepth from FormatRules.h. The descriptor scan becomes scanAPIDeviceInfo itself. That needs explicit unsigned casts for the configuration index, which today is a size_t or the model's configurations.size(). The separate bandwidth check goes. In its place I'll run findUsbConfiguration on the block the model actually builds with buildDeviceInfo, starting from the model's default settings. The bus allowance is the model's output plus input bandwidth. This asks more than the old check did: the device layer must find the settings in the served block and accept them on the bus. findUsbConfiguration prints a note for forced-mono pairs, so I'll capture stderr around the call to keep the run quiet.

I can't simply list the family pairs, because a list is the very thing that drifts. So the both-speeds test will sweep every product of vendors 0x7E00 through 0x7E0F and keep those any family predicate accepts. The loop variables need to be uint32_t so the bound of 0xFFFF doesn't wrap a uint16_t. Some special treatment lives in the device object rather than in predicates I can call: alternative names, channel names, transport by speed, monitoring by input pairs and sources tied to clock sync. Those stay as explicit pairs, seeded into the same list. I'll also assert the sweep finds more than 40 pairs. If a predicate stopped matching anything, the loop would otherwise pass vacuously.

The "one plain model" check also moves onto the predicates. It changes rather than simply tightening: the old version ignored bulk and fixed-layout membership, and now any family rule disqualifies a model, while alternative names and clock-sync sources no longer do. I'll fold the separate forced-mono test into the both-speeds test, driven by forcesMonoAtHighRates over the whole catalogue. Then it covers whatever the device layer treats as forced mono, not whatever a table said. The monitoring, sync-source and alternative-name checks keep their assertions but take literal pairs.

The FormatRules scan test that checks a handful of catalogue models are found as declared becomes redundant. The catalogue test now scans every model through scanAPIDeviceInfo, so that one can go. Once nothing includes DeviceLayerView.h, it probably can go too, but I need to check for other users first.

What the tests must pin down is this. Every pair the device layer treats in its own way has a high-speed and a full-speed model. Every model's default settings are found and fit on the bus through findUsbConfiguration. The scan of the built block agrees exactly with canCarry across rates, bit depths, channel counts and directions, and finds nothing past the last configuration. Fixed layouts still refuse the first request and use interfaces 0 and 1. The high-speed bulk families still use bulk endpoints, with input on interface 1.